The run list window shows each prepared card's identifier only as table text. Someone labelling a batch of GSM or LAN cards wants the selected row's identifier shown grouped for reading and as a QR code for a phone's camera. They also want printable labels for the run's cards from the same window.

Today the header forward-declares RunCard and keeps a QVector<RunCard> cards by row. The window uses that vector only to rebuild new identifiers for copying, and its buttons sit in one horizontal row under the table. A value vector member of an incomplete type is fragile, and the window will now work with the cards directly. So I include generation/RunCard.h instead of the forward declaration. I add a public slot-like showCode() that reads the current row's card and fills two new labels, codePicture for the QR image and codeDigits for the grouped identifier in a fixed font. It connects to currentCellChanged.

In add(), the card has to be appended before the item texts are set. Setting items can move the current cell and fire showCode, which then indexes cards at that row. A row with no current selection, or a card without a new GSM or LAN identifier, should leave both labels empty. The buttons move into a vertical column beside the code, with a new "Labels…" button. The window also grows taller. A test should select rows and check the picture and grouped text. It should also check that an empty or kept-identifier row clears them.